Every card write made through the card import is recorded in the history as an "import", even when the write comes from applying a school's plan. The history should name a plan's writes as plan writes, so users can tell which changes came from a plan and which were a plain import.

Today ImportCard always passes history::Command::Import to WriteAllOrNothing, so whatever calls it, each written file's history entry says "import". The history is gaining a Plan command, and entries will carry the source document's content. A plan-driven write goes through the same import path, so the fixed command makes its entries wrong. I could write a separate plan-writing path, but that would duplicate the all-or-nothing write and the dry-run comparison. Instead I let the caller pass the command through. The new parameter defaults to Import in the declaration, so existing callers keep recording imports unchanged, and the header comment should say the writes are recorded as that command.

A test should pass Plan through a recorder and check that the stored entries read back with the "plan" key. Another test should check that a call without the argument still records "import". The caller that applies plans probably still needs to be updated to pass Plan, and probably to call KeepSource before writing.